The separable sampling effects (zoom about centre, waves, resample) blend each output row from an array of per-column neighbour records. That layout keeps the SIMD kernels from loading columns a whole vector at a time. Make these row blends vectorise well, with identical output at every thread count and instruction-set level.

Today zoomAboutCentre builds a std::vector<AxisNeighbours> once per image and passes columns.data() and width to blendSeparableRow. Each row then walks an array of structs holding lower, upper, fraction and an inside flag. The AVX2 and AVX-512 kernels have to pick those fields apart lane by lane. I want the columns held as separate arrays instead: lower, upper, fraction, and inside as -1 or 0. Then a kernel can load whole vectors and gather the pixel words by index. Columns that are not inside should name column 0, which every row has, so gathers never read out of bounds. The arrays are padded to whole vectors, but count keeps the real width so out only receives that many words.

Because the column data now carries its own count, every caller switches to the new column-set type. Waves and resample change the same way. A test should check that results do not depend on thread count or SIMD level, including rows longer than the kernel's 256-sample chunk, where the padded tail and chunk boundaries matter.